Two test fixtures each query the service's idea listing on their own to find a file's download address. One keeps only the path and the other keeps the full address. The duplicated lookup means a change to the listing format has to be made in two places. I want one shared way to get a file's full download address, alongside the existing path-only helper, so tests in either fixture can use whichever form they need.

Right now DownloadPathOf in this fixture sends the Idea GET request, parses the JSON, walks the Ideas array and then each Files array, and for the file whose Name matches it takes the DownloadUrl. It then trims that to the part after the host and drops any query string. The other fixture has its own DownloadUrlOf, which repeats the same request and traversal but returns the untrimmed address. I'll move the lookup into this fixture as DownloadUrlOf, which returns the full DownloadUrl or an empty string when no file matches. DownloadPathOf then becomes only the trimming applied to that result. This removes the traversal from the other fixture, so its callers now depend on this fixture providing the method. Whether they reach it through inheritance or some other route still needs a look.

Edge cases: when nothing matches, DownloadUrlOf returns empty. DownloadPathOf then trims an empty string, and that should also give empty, the same as before. An address with no query should keep its full path. A test should check that DownloadUrlOf returns the listed address exactly, including any query, that DownloadPathOf still returns only the path, and that a missing name gives empty from both.